Scenario files can already check that standard output holds or lacks some text, but they cannot check that a piece of text shows up a set number of times with identical lines each time. For example, a scenario cannot assert that the same subtitle record is logged twice in exactly the same form. I want an expectation that says "exactly N stdout lines hold this text, and those lines are all equal". It should fail with a clear message when either part does not hold.

Today ParseExpect accepts forms like "expect file NAME COUNT", and CheckExpectations handles stdoutContains and stdoutLacks. Those two only check whether a substring is present anywhere in StdoutText. Nothing counts matching lines, and nothing compares them to each other. I'll add a four-word form, "expect samelines TEXT COUNT", that requires a positive count. ParseInt must succeed and v must be greater than 0, because a count of zero would just be stdoutLacks again. Each entry is stored as text plus count in a new sameLines vector on Expectations, and that struct's header needs the new member too. I check it before the "file" form since both are four words.

When checking, I split stdout with getline on an istringstream and collect every line that contains the text. If the number of lines differs from the count, I report both numbers. If the count matches, I look for any adjacent pair that differs, using adjacent_find with not_equal_to, and report that the lines differ. Comparing neighbours is enough, since if all neighbours are equal then all lines are equal. This needs the algorithm and functional headers. A test should cover three cases: a matching run that passes, a count off by one, and two matching lines that are not equal.